Two write-behind tests each fork a child and lower its file-size limit so that writes past a set size fail with EFBIG. Both repeat the same setup: ignore SIGXFSZ, set the limit, run the body, leave with an exit code, then have the parent wait and check how the child ended. This duplication makes each test harder to read and invites drift when a third such test is written. I want that scaffolding shared, so each test shows only what it exercises and the one status it expects. The checks and the meaning of each exit code must stay as they are.

Both `AFailedWriteIsReportedByTheNextWritesAndTheClose` and `DrainingReportsAWriteThatFailedBehindTheMuxer` do the same thing around their real work. They `fork()` and `ASSERT_GE` that the pid is non-negative. In the child they call `signal(SIGXFSZ, SIG_IGN)`, build an `rlimit` with soft and hard set to the same value (256 * 1024 in one test, 4096 in the other), apply it with `setrlimit(RLIMIT_FSIZE, ...)`, run the body, and leave through `_exit` with a code: 10, 11, 12, or 0 for success. The parent then asserts that `waitpid` returns the child, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be 0, with a message that decodes the codes. Only the limit and the body differ between the two tests.

I'll pull that into a small free function that takes the byte limit and a callable returning an int. It does the fork, and in the child it ignores SIGXFSZ, sets the limit, and calls `_exit(body())`. In the parent it returns the exit status. The body can then use plain `return 10;` and so on in place of `_exit`, which reads more naturally. `_exit` is still the only way out of the child, so gtest's handlers and the parent's atexit work never run there. The body's locals, such as the `piece` vectors, are destroyed on return before `_exit`, which does no harm. I'll take the callable as `const std::function<int()>&`, which needs `<functional>`. A template would also work, but this is test code and a plain signature is easier to read. The lambdas capture by reference. That is fine because the child has its own copy of memory after the fork.

Failures in the harness change shape. Today a failed fork or a child that did not exit normally triggers an ASSERT and stops the test. With the helper, I'll report both cases as -1, a value no real exit status can take because `WEXITSTATUS` is 0..255. Each test then has a single `EXPECT_EQ(status, 0)` with its existing message. One consequence is that after a harness failure the test goes on to its later checks. In the first test, that is `test::FileSizeOf(path)` against 256 * 1024. In the second, it is the section that opens a normal output and drains it. Those later checks may then fail too, which I think is acceptable: the status expectation already marks the test as failed. A waitpid that returns something other than the child is treated the same as an abnormal exit.

I need to check that every return path in each lambda yields an int, so return-type deduction stays consistent. The early `return 10` and `return 11`, and the final conditional that evaluates to 0 or 12, are all int, so this holds. The exit codes keep their meanings, so the messages on the expectations can stay word for word. The second test's message still mentions only 11 and 12, even though its body can return 10. I'll leave that as it is, since it is outside this cleanup.

Nothing outside these two tests should need to change. The helper sits just above the first test that uses it, with a short comment explaining that it runs the body under a file-size limit with SIGXFSZ ignored, so an over-limit write fails with EFBIG, and that it returns the exit status or -1. The `setrlimit` result stays unchecked, as it is now.

Behaviour should be the same in the passing case, and the tests themselves are the check. The first test should still see at least one failed write, get EFBIG from the close, and leave exactly 256 * 1024 bytes on disk. The second should still accept the held write at once and get EFBIG from two drains in a row. If either now returns a nonzero code or -1, the refactor has broken something rather than the code under test.